Logging in to the workstation fails for anyone whose name has a character outside plain ASCII, such as "bøb@Sales@Demo". Users type names and passwords in UTF-8, but the Namewright service and the client API work in Latin-1, so such users cannot log in, and names the service returns are shown garbled. Names and passwords in Latin-1 should log in as typed, and the name should be shown as typed. A name or password that cannot be valid should be refused before anything is sent, with a plain explanation instead of a bare status code.

Today `login` checks only that the name is non-empty and shorter than `qrd::nm::kNameCap` bytes, then passes the name and password to `QrdNmLogin` byte for byte. The canonical name that comes back goes into `canonicalName` unchanged and is copied into the `QRD_GV_USER_NAME` global. `currentUser` hands back whatever bytes that global holds. Nothing converts anywhere. A typed "ø" reaches the service as two UTF-8 bytes that the service reads as two Latin-1 characters, so the lookup misses. A Latin-1 "ø" in a canonical name reaches the UTF-8 side as an invalid byte.

The cause is a character-set boundary that this file ignores. It is the one place where typed text meets the client API, so I convert here in both directions. The `qrd/latin1.h` conversions are shared workstation code that the daemon now also uses, so I call those rather than writing my own. Going in, name and password become Latin-1 before the call. Coming back, the canonical name becomes UTF-8 for `canonicalName`. The global variable must stay Latin-1, because other programs read it through the client API. So I copy the raw `canonical` buffer into the global, not the converted string. `currentUser` converts on the way out.

The length check also has to move to after conversion. A name that fits in Latin-1 can take more UTF-8 bytes than the cap allows, so the limit applies to the Latin-1 size. It keeps the existing bound that the size must stay below `kNameCap`, and the message says at most `kNameCap - 1` fit. The password gets the same treatment against `kPasswordCap`. An empty password or one outside Latin-1 is now refused with `QRDERR_BAD_ARG` before anything is sent. Before this, an empty password went straight to the service.

I could leave bad names for the service to reject. But a mistyped name would then go through the login procedure, and it should never count as a wrong password. So I also run the client API's `QrdValidateNmName` on the converted name before finding the service. Callers need a sentence to show, not just a status, so `LoginResult` gets a text field explaining the refusal. The text includes the form a name should take and the characters names may hold. It echoes a long name only up to a fixed length, cut back so it never splits a UTF-8 sequence. The password is never echoed. `statusText` also gains a case for `qrd::nm::kBadName`, so a refusal from the service reads the same way.

Some smaller points. `canonical` gets a terminating NUL in its last slot before conversion, as `currentUser` already does for its buffer, so a full-length reply can't run past the buffer. The converted password copy is zeroed once `QrdNmLogin` returns, so it doesn't linger in memory. `<cstdlib>` is no longer needed, while `<algorithm>` and `<cstdint>` are. Callers that display login failures probably need a look so they show the new text when it is set.

Tests should pin down several things. "bøb@Sales@Demo" must reach the service as Latin-1 bytes and come back as UTF-8 in `canonicalName` and `currentUser`, while the global holds Latin-1. A name with a character outside Latin-1 must fail with `QRDERR_NM_BAD_NAME` and an explanation, without contacting the service. A name whose UTF-8 form is over the cap but whose Latin-1 form fits must be accepted. A name over the cap in Latin-1 must give `QRDERR_NM_NAME_TOO_LONG`. An overlong name with multibyte characters must be cut in the message at a character boundary. Empty and non-Latin-1 passwords must be refused before sending.